Function bodies in the music output code put the opening brace on its own line after the signature, unlike the style used elsewhere. They should be brought in line with the attached-brace convention so the audio sources read consistently, without any change in behaviour.

In SoundLayerMusicOutput, openStream, setPaused and setVolume put the opening brace on a separate line. The one-line members such as isAvailable, closeStream and isPlaying already sit on a single line. The related audio device code and the fake music output used by tests also still use brace-on-next-line, and they are being reformatted at the same time. Some long statements there are wrapped too, so this is probably a formatter pass with a column limit. I move each brace onto the signature line and leave the bodies untouched. stream_.reset, sound_.openStream, setPaused and setVolumeAbsolute are called exactly as before.

I am not doing a wider cleanup. Mixing real edits into a whitespace change would make it harder to review. No new test is needed. The existing tests that drive the music output through the fake should still build and pass unchanged, and that shows behaviour is the same.